Deleting the topmost elements of a kind never frees their slots, because the slot counter stays high. A kind can then refuse pastes or placements while slots stand empty. The counter should drop back after a delete so that freed slots at the top can be used again.

Today a delete never brings the slot counter of a kind down. A delete leaves it where it was, and a place sets it to the placed slot outright. A cut-then-paste therefore lands in a new slot above the old one instead of reusing the one it just freed. A kind that looks full may not really be. I want DeleteCommand to bring the counter down to the highest slot that still shows an element. For that it needs a way to ask whether a slot shows something. So this file gets slotShown, a callable over a slot that checks the element exists and that its widget is not hidden. It pairs with highestSlotInUse and takes the counter from before the delete as its upper bound. Undo restores that earlier counter.

PlaceCommand must stop lowering the counter when it fills a gap below it, so it should take the max with its earlier value. The picture comment here also needs softening, because setImage now only takes the image's size when the picture has no size of its own. In tests, cut-then-paste should reuse slot 2. The full-kind paste test has to actually show every slot, because hidden slots no longer count as in use.